The network link and the lockstep read time from a clock picked somewhere out of sight. A headless test cannot drive that time. I want the caller who builds a networked game, whether host or joiner, to name the clock the link runs on, so that tests can control it and the real game keeps using wall time.

NetPlay gains a clock for its link: its constructor and its host and join factories take a Clock& that is passed through to Lockstep. The on-screen notes now take their time from the inner system's clock. Memory link pairs also take a clock. Because of this, every caller has to name one. This spawn helper forks a process that either listens or joins over real ENet on 127.0.0.1, and it should keep running on real time. So both the make_unique<NetPlay> call and the NetPlay::join call get platform::steadyClock(), placed just before the options, or before error in the case of join. I could use headless.clock() instead. But these children talk over real sockets to a partner in another process, so wall time is the right source and not the headless system's clock. That matches the ENet-based join tests, which also pass steadyClock().

Nothing else in this helper changes. The port is still written back through the pipe, and the exit codes stay the same. The tests that spawn these processes should behave just as before. Whether they still agree on timing across processes is worth checking by running them.